The text that tells a person why a changed file was skipped lives only in the command-line front end. Any other front end that shows rewrite results has to copy it. The text should sit beside the rewriting code so every front end shows the same wording. The "changed since search" advice should stop naming the fix command, since not every front end has one.

Right now skipReasonText is a file-local helper in the command-line output code. printSkip uses it to explain each FileSkip: a file changed since the search, a link, a file outside the given folders, a backup that exists or whose name is taken, a read-only file without backups, an unwritable folder, or a failed write with its errno text. The SkipReason enum, FileSkip and backupPath all belong to the rewriting layer, so the wording belongs there too. Copying the strings into each front end would let them drift apart.

I'll move the function next to backupPath in the rewriting source and declare it in the header right after FileSkip. The path parameter becomes a string_view to match backupPath. Every case keeps its wording except ChangedSinceSearch, which now says "search again" instead of "run fix again". The local copy goes away, and printSkip has to pick up the shared declaration. A test should check each reason's text, including the backup path in both backup cases and the error text for WriteFailed.